Restarting the router after a commit, or after an IP address change, currently blocks behind only a wait cursor. The user gets no sign of what is happening or how long it will take. The app should show a small window that names the wait and has a moving bar. Tests need to be able to check that this window was shown, what it said and how long it ran.

Today the commit's reset and the address-change operation call host.sleep() inside a WaitCursor, so the user sees only a busy cursor for the whole of kResetWaitMs or kAddressChangeWaitMs. I'll add a virtual sleepWithProgress(what, ms) to the host interface. Its default ignores the text and calls sleep(), so hosts that don't care still compile. The Qt host overrides it with a modal progress dialog that has no cancel button. That dialog runs the wait in steps through sleep() itself, not through a timer of its own, so an injected clock still drives both the wait and the bar. The step sizes are computed from ms * step / kSteps as running totals. Because of that they add up to exactly ms, and rounding can't lose time.

For the scripted test host, I'll record each call, the text and the milliseconds, in a separate progress list and then delegate to sleep(). That way the wait still lands in waits() and elapsedMs, and the sleep hook still fires. clearRecords() must reset the new list too. Tests should pin down that a finished commit records exactly one progress window with the restart text and kResetWaitMs, matched by one entry in waits().